With background saving on, the thread that writes downloaded files hands each batch of outcomes back by posting to the event loop. Files often finish while the loop is already busy with the transport's handling of a socket or timer, so each such batch costs the loop another pass just to run the completion handlers. That undoes much of what moving writes off the loop was meant to save. Outcomes that arrive during such handling should be delivered when it ends, without a wake-up of their own. A dialog or yield run meanwhile must still receive outcomes.

Today the writer thread pushes each outcome onto `outcomes_` under the mutex. If no hand-back is pending, it posts `HandBack` to `receiver_` with a queued connection. `HandBack` swaps the queue out, clears `handBackPosted_` and runs each `done` with `errno` set from the stored reason. Outcomes that pile up before the posted call runs share one pass. But an outcome that completes while the loop is inside `CurlTransport::Act` still schedules a fresh pass, even though the loop thread is awake and will soon be free.

I want the loop thread to mark stretches where it is working briefly and will return soon. I'll call these looks. While a look is under way, the writer only queues outcomes and does not post. At the end of the look, the loop drains the queue itself. The transport is the natural place to bracket this. `Act` gains optional hooks called at the start of each round and after `Deliver`. The control installs `ActionBegins` and `ActionEnded` through `SetActionHooks` only when `background_` is set. Plain function pointers fit, because the writer is a single static object reached through `Writer()`. Looks nest with a counter, `looks_`. The draining routine, `TakeOutcomes`, loops until the queue is empty, so outcomes that arrive while handlers run are taken in the same pass. Only when the queue is empty does it decrement the counter.

The obvious alternative is to keep posting and rely on batching in the queued call. That is what costs the wake-up, so it does not help. The real danger lies elsewhere. A handler inside an action may spin a nested event loop, such as a yield or a modal dialog, and wait there for a file's outcome. If the writer keeps holding outcomes back because a look is open, that wait never ends. So I connect to the dispatcher's `awake` and `aboutToBlock` signals. Inside a look, these can only fire from a nested loop. When they fire, `LoopRuns` sets `interrupted_` and posts any pending outcomes. From then on, the writer posts as before until the outermost look ends and the flag is cleared. `LoopRuns` reads `looks_` without the lock as a cheap early exit. That is sound because only the loop thread changes it.

The posted path should go through the same drain. Its callback clears `handBackPosted_` and increments `looks_` under the lock, then calls `TakeOutcomes`. Anything arriving while its handlers run is then picked up in that pass rather than posted again. This replaces `HandBack` entirely.

Several edge cases need care. If no dispatcher exists when the writer is constructed, I can't detect nested loops, so `canLook_` stays false. In that case `BeginLook` and `EndLook` do nothing and the writer keeps posting every time. The writer is probably first built on the loop thread, since the control constructs it there, but that is worth confirming. `EndLook` running `TakeOutcomes` decrements `looks_` even when nothing is queued, which keeps it balanced with `BeginLook`. Handlers must not throw, or the count would drift. Order is preserved because the queue is a single deque drained front to back.

A test should show several things. An outcome produced during an action is delivered at that action's end, before any further loop pass. A handler that spins a nested event loop inside an action and waits for a write's outcome still receives it. Order across posted and drained paths holds. With background saving off, no hooks are installed and behaviour is unchanged.